Evaluating a span's curve is slower than it needs to be. Slope, deflection and moment are sampled at many points along every span, and extremes are found by root-finding, so this code runs very often in a full analysis. Each call rescales the same polynomial coefficients, and the cubic root finder repeats divisions and Newton steps that do not improve the roots that matter. Make these evaluations cheaper while keeping every reported value, maximum and its position the same up to rounding.

At present each Piece of a SpanCurve stores the moment polynomial as m0, m1, m2 plus the integration constants f and g. The out-of-line Bending(t) and BendingSlope(p, t) rebuild the integrals on every call, dividing m1 and m2 by 2, 3, 6 and 12 each time before adding the chord term. The coefficients never change after construction, so that work is repeated for nothing on every sample. My plan is to give Piece a constructor from the three moment coefficients that stores the scaled values once: m0, m1/2 and m2/3 for the slope, and m0/2, m1/6 and m2/12 for the deflection. Slope and Bending then become short inline Horner evaluations inside Piece, and SpanCurve::Bending is just PieceAt(t).Bending(t) plus m_chord·t. I could keep m1 and m2 and multiply by constants at each call, but that still costs work in the hot path. A Moment(x, t) helper that takes both x and t avoids recomputing x/L. A cached m_v, the shear of the line between the two end moments, spares a subtraction and a division per point.

The cubic root finder in the other file gets the same treatment. It needs one reciprocal of c3 instead of three divisions, and it reuses sqrt(q). It takes a single Newton step unless |a| reaches 1e4, because the digits the closed form loses grow with the shift a/3. Roots lying more than 0.25 outside [lo, hi] skip refinement, since they cannot fall inside the range. The kept roots still have to come out ascending.

Tests should check that slope and deflection stay continuous at m_tb and that the deflection is zero at both supports. They should compare values against the old formulas within a tight relative tolerance, for uniform, partial, point and no load. RootsIn needs cases with a large shift a and with a near-zero c3.